When a 'rename' has no destination attribute, the default-value-by-mistake warning says the key "then holds two" default values. That is only true if the key already has a default value. The message should say so, so rule writers are not misled.

Today CheckDefaultValue tells the writer that renaming the source to the default value (@) of the key means "the key then holds two, and an import keeps the last". That claim is wrong for a key that has no default value yet. In that case the rename just creates one. The warning is still worth giving, because a missing destination is probably a slip, but its reason should be stated with the condition.

I keep the fix to the wording and make no new check for whether the key already has a default. The checker works on the rules alone and probably cannot see the key's live contents. The new text reads "a key that has one then holds two". The rest stays as it is: the quoted source and key, the note about the import, and the hint to write destination="". The RuleCheckTest expectation in CommandExitsAsCompilersDo has to match this exact text at 3:48.